The note window's tests cover dragging, rolling up, reset, the About dialog and new notes, but nothing checks the note colours, the saved settings, or what a hostile note file or settings store can push into a window. Markup in the date stamp or the roll-up preview could make Qt open arbitrary files, and extreme or non-numeric sizes and positions could break the window. I want the window's behaviour on colours, settings, literal text and bounded geometry pinned down, so that a regression fails quickly and clearly instead of hanging or exhausting memory.

The test class has five slots today. Most assert one fact per line, and several comments sit inside the bodies. The cases I care about most have no test at all: colour names in odd case or outside the table, the "Save Settings" option and what it reads back, markup in the date label and the icon's tool tip, and sizes and positions taken from a store that anyone can edit. These are the points where a file can reach the window, so they need tests.

The markup case is the risky one to test. If the date stamp were read as rich text again, an img tag naming /dev/zero, through a link called zero.png, would make Qt read without end. So in initTestCase I cap the address space at 4 GiB when the current limit is unbounded or higher. A regression then fails quickly and doesn't take the machine down. I also make the test home the current directory, so a relative name like src=f resolves to a FIFO I created there. The test feeds three stamps, renders the window each time, and rolls up a note whose text starts with markup. I parse the tool tip as HTML myself, because Qt shows tool tips that look like markup as rich text, and I expect exactly the first 35 characters as plain text. I also show the tip for real. At the end the FIFO must never have been opened.

Settings live in a shared QSettings store, so init clears it before every test. Otherwise one slot's saved colour leaks into the next note created. The settings test turns the option on and expects the next note to take the colour and geometry. When it turns the option off, only SaveSetting becomes "False" and the stored colour stays "blue". For bad values, "1" counts as on, "maybe" as off, "tall" falls back to the default, and "4500.5" twips is kept, with the missing position centred from the stored size and rounded the way Twips::round does. To get an unwritable file, I put a folder where the file should be, because a plain permission change doesn't stop root. The two toggles must then add two notices, the first starting with "Settings could not be saved: " and naming the file.

For colours, "Grey" must check the fifth item while the name keeps the case it was given. "mauve" keeps its name in the record and checks nothing. It must paint black paper with white text and date, and the test counts pixels by lightness. I leave the sizing grip out of the date area because it has white in it. Text typed at the caret after the colour change has to go dark again when a known scheme returns, and no pixel may be whiter than the yellow paper.

The geometry test pushes the int extremes and NaN. Sizes should clamp to the union of all screens, and positions should stay within three desktop widths or heights. A NaN width or negative height gives the 33 by 28 tile. Values inside the bounds must come back unchanged in toRecord. For one mid-sized note I also check the laid-out rich text box and the grip corner.

While I'm in the file I tighten the existing slots. Related checks combine into single assertions, the roll-up test compares the whole geometry, the "New" test triggers the menu inline, and each slot gets a comment above it that says what it pins down. The modMain include isn't needed here any more. Notice, Twips, QSettings, QToolTip, QTextDocument, QDir, sys/resource.h and the FIFO helper are the includes the new tests need.